The TFTP packet code hand-rolls its own big-endian 32-bit read and write with shifts, even though the control-record code already has a big-endian word type. Two versions of the same byte-order logic can drift apart, so the packet header should use the shared definition.

Right now readBe32 and writeBe32 in the packet code assemble and split 32-bit words byte by byte with shifts and masks. The control record in tavikstate.h already models big-endian words with be32, which probably exposes a raw bytes array plus get and set. Keeping a second hand-written copy means a byte-order mistake could land in one place but not the other. I'll copy four bytes into a be32 with memcpy and return get() on read. On write, I'll set() the value and memcpy the bytes back into the QByteArray. I could instead cast the buffer pointer to be32, but memcpy sidesteps alignment and aliasing questions.

Bounds checking weakens slightly. The old code used at(), and the new code reads constData() + offset, so callers still have to guarantee offset + 4 is within size. I'll leave readBe16 alone here. A test should round-trip values like 0x01020304 and check that the byte order on the wire matches the old output.